The "no thread left" check at program exit reports problems when the program runs with windows. WebKit and the graphics driver keep threads of their own until the process ends, and no close() can end them. The check should apply only to the headless program, whose threads are all its own, so that clean windowed runs stop being reported.

Today main calls shell::report_threads_left() whenever shell::run returns 0. That holds every successful run to "no thread left", including windowed runs. In those runs WebKit and the graphics driver start threads that live until the process ends, so nothing our subsystems do can satisfy the check. The check is only meaningful when every thread belongs to us, and that is true in headless mode. By the time main has the exit code, it has no record of which mode ran, because shell::run consumed the options internally.

Changing shell::run's signature just to expose that flag seems heavier than needed. Instead I will parse the arguments again with shell::parse_startup_options, passing argv[1..argc) as a vector<string>. I will check only when the code is 0, the parse succeeded and options->headless is true. A parse failure skips the check, which matches the existing rule that a failed start is never checked. The new include of vector supports this. Tests should confirm that headless runs still report stray threads and that windowed runs exit with nothing reported.